Every main window is made with OpenGL whenever the video driver has it, even when no 3D device will draw to it. Under a software rasteriser this burns a core and many threads just to show a still picture. A plain window should be the default, and OpenGL should be used only when the 3D display actually wants it. Callers also need a way to see whether OpenGL was requested and whether the window really got it.

Right now the window header's WindowSpec has size, position, full-screen and shown fields, but nothing about what kind of window to make. Window::Create ORs in VideoSystem::RendererWindowFlags() unconditionally, so every window is OpenGL where the driver allows it. The non-3D path presents through the window's own surface and gains nothing from that. I'll add an mOpenGL field to the spec, defaulting to false, so a plain window is what you get unless you ask. The app decides this from the stored 3D choice, which means the display device has to exist before MakeMainWindow runs.

Since OpenGL can be refused, with a retry that drops the flag, or be absent on the dummy driver, the request and the result can differ. So Window keeps mAskedForOpenGL beside a HasOpenGL() that reads the live SDL window flags. A test should pin down three cases. A default spec yields a non-OpenGL window. AskedForOpenGL mirrors the spec. On the dummy driver, HasOpenGL stays false even when OpenGL was asked for.